The program links Qt Multimedia directly for the gallop's click and chime, so the library is loaded at startup even for teachers who never turn the sound on. Qt Multimedia should be loaded only when the first beat sounds. If the sound part cannot be loaded, the gallop should go on silently and the teacher should be told once.

Right now this header declares Beat and the BeatPlayer interface. The source defines SoundEffectPlayer on top of QSoundEffect and builds it inside the worker of ThreadedPlayer. That ties the program to libQt6Multimedia at link time. I plan to move Beat and BeatPlayer into a sound header, so the interface is shared with a separately built module. The program then resolves a maker from that module at runtime instead of building the player itself. GallopSound gets a private makePlayer(). On the first played beat it calls loadSoundModule(). If module.make is present, it wraps it in ThreadedPlayer, which now takes the maker and keeps the existing hang bound. If the maker is missing, it falls back to a SilentPlayer and the teacher is told once.

Doing the loading lazily in play() matters, because enabling the sound must not load anything yet. The hung-server message stays as a distinct text. The tests probably should check /proc/self/maps: Multimedia is absent before the first Timer1_Timer and present after it. They should also check that a successful load posts no message. For the loader, missing files, non-libraries and libraries without the maker should fail with a problem that names KNIGHT_SOUND_MAKER. A later valid candidate should win and clear the earlier problems.